The Win32 message boxes and the Open dialog take whatever window happens to be active as their owner. If the application isn't in the foreground, or another window is active, the dialog can end up unowned or owned by the wrong window and open behind the main window, where the user can't see it. Every dialog should always belong to the window that asks for it.

Right now `message` and `openFile` both call `GetActiveWindow()` for the owner. That returns null when our thread has no active window, and otherwise it returns whatever is active, which need not be the asking window. So the owner depends on focus instead of on who asked. I'll have the dialogs object take the owner at construction and use it in both places. I'll keep a `const HWND&` rather than a copy, because the dialogs object is probably built before the window has a handle. Reading through the reference means we get the handle as it is when the dialog is shown. The catch is lifetime: the referenced HWND must outlive the dialogs object. Before the window exists the handle is still null, so a dialog shown then is unowned, as it can be today. The place that creates `Win32Dialogs` has to pass its handle member, and that needs a look.

`FileType`'s description and pattern probably aren't `std::string` any more. So `openFilter` builds a `std::string` before widening each one. The filter layout stays the same: description, NUL, pattern, NUL, then a final NUL.

Tests should pin two things:
- a dialog's owner is the asking window, even while another window is active;
- the filter's layout stays as described above.